When the engine runs under UCI, its final output is only "bestmove X". It never names an expected reply, so a GUI has nothing to send as "go ponder" and cannot let the engine think on the opponent's time. The final search report before bestmove is also missing, so the last info line a GUI shows can lag behind the move actually played. Wanted: bestmove should carry "ponder Y" whenever a sensible reply is known, a final report should appear just before it, and the search should honour its requested scope.

Today searchThread calls think(g, settings.budget, memory.ponder, uci), waits for "stop" when holdBestMove is set, and formats the result into an 8-byte buffer. It prints "0000" when there is no legal move and otherwise prints "bestmove %s". memory.ponder.move already holds the expected reply, since moveLogger receives it, but nothing prints it. I want to append "ponder <reply>" using that move.

The catch is that the reply can come from a table-derived variation, so I can't trust it blindly. I'll write a small check, isLegalReply. It copies the Game on the heap, because Game is probably large and heap allocation keeps the search thread's stack small. It then applies the best move with makeMove and looks for the reply among the resulting legalMoves, comparing the low 15 bits and skipping entries flagged MOVE_ILLEGAL. If makeMove returns a negative code, returns 1, or sets result, the game is over or the move failed, so there is nothing to ponder. A zero reply is rejected at once. The check only runs on the real-move path, so the "0000" case never gets a ponder move. Promotion letters in the reply are lowercased the same way as for the best move.

printFinalReport(g, result) goes inside the OutputLock, before resultAnnounced is set, so the last info line cannot interleave with or follow bestmove. think() also gains settings.scope; the caller and the SearchSettings definition need a look to confirm that field exists. Tests should cover four cases: a normal position prints "bestmove a ponder b" with b legal; a mate-in-one best move prints no ponder; an illegal or stale reply is dropped; and the null-move output stays exactly "bestmove 0000".